Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own parser for the tab-separated case tables. The journal tests use a variant built on readFileBytes that substitutes a placeholder string when a file cannot be read, while the thermo tests use an ifstream version that quietly returns empty. The copies drift apart and behave differently on failure. The test files should all read file contents through one shared test utility, so that every test reads files the same way and keeping that behaviour right means fixing one place.

Right now the journal tests define a local bytesOf in their anonymous namespace. It calls readFileBytes and returns the bytes, or the literal "<unreadable>" when the optional is empty. Every byte comparison in the file goes through it: the post-substitute check that a file really changed, the restore checks after undo, the refusal test that builds an edited copy and checks both files, the rename-undo content checks, the cut-short run, the damaged-journal test that reads the journal file whole before flipping bits and cutting it, and the last check that the other run's text survived. The thermo tests each have their own bytesOf built on ifstream and istreambuf_iterator, and one of them and the single-point tests also have a rowsOf that parses TSV case files by column index.

None of these copies is wrong on its own. The problem is that there are several of them, and they disagree about an unreadable file: one gives a placeholder, the others give an empty string. Along with the helper for the thermo tests, I am adding a shared readAll to the testing namespace that already provides TempDir and dataDir. Using it here removes the last private copy. The call sites keep the same shape, so this file needs only the replacement of the definition with `using testing::readAll;` next to the existing `using testing::TempDir;`, plus a rename at each call. I also need to check that the header this file already includes for TempDir declares readAll, and that readAll accepts a std::string path as well as the std::filesystem::path the thermo tests pass.

I considered keeping readFileBytes as the reader and only moving it into the shared helper. But readFileBytes is production code under test elsewhere. A test helper that leans on it would hide a bug in it behind the very checks meant to catch one. A plain stream read in the testing library keeps the test's view of the disk independent of the code being tested.

The edge case that matters is failure. Under the old helper, an unreadable file gave "<unreadable>", which can never equal real job bytes, so a restore check fails loudly. If readAll returns an empty string instead, most assertions still fail, because the expected bytes are non-empty. The EXPECT_NE after substitution still holds either way, which is fine since it only asserts a difference. The weak spot is the damaged-journal test. If the journal could not be read, `whole` would be empty and the flip-and-cut loop would run zero times and pass without checking anything. I should look at what readAll does on a missing file. If it returns empty, that test probably wants an explicit non-empty assertion on `whole`, or readAll should report the failure itself.

The same move covers the other files. The thermo tests drop their fstream and iterator includes and call zerlant::testing::readAll. The TSV-driven tests stop indexing columns and read named fields through caseRecords. That lets SCOPED_TRACE name the source line instead of a bare f[0], and it removes the hand-written "missing or short" size guards that rowsOf needed. Any includes that become unused, such as vector or sstream, should go, though this file's include list still needs a look since nothing else here changes.

As for tests, the existing journal tests carry the check unchanged: restored bytes and modes, refusal leaving both files as they were, and the other run's text left intact. What I want pinned beyond that is that readAll returns exact bytes, including binary content and a missing trailing newline, and that an unreadable path cannot compare equal to expected content by accident.